The transfer dialog and main window keep what they remember (last transfer port and folder, document folder, recent files) in the system's default settings store. This state is scattered outside the program's configuration folder and ends up shared between runs and tests. It should live with the rest of the program's configuration instead. Recent files that have been moved or deleted should no longer be offered.

Right now the transfer dialog builds a throwaway QSettings() each time. It reads "transferFolder" (falling back to the home path) to propose a dated file name, reads "transferPort" to preselect the last port, and writes both back when a transfer starts. The main window does the same for "documentFolder" and "recentFiles". A default QSettings goes to the platform store, not to the config folder named by KRO_CONFIG_DIR, so this state sits apart from everything else and tests clearing it touch the real user store. I want a single accessor, windowSettings(), declared in gui/window_settings.h, that returns an INI store at window.ini in the config folder. I'll switch every call site to it, including the removes in the transfer dialog test and the clear in the main window test. The key names stay the same. This is better than passing a path to each QSettings constructor at every call site.

While I'm in the recent list, refreshRecentMenu should drop entries that no longer exist and write the pruned list back only when it changed. It should also run whenever the File menu is about to show, so that deletions made since startup are caught. A test should open two files, check window.ini under KRO_CONFIG_DIR for the order (newest first), delete one file, emit aboutToShow on the File menu, and expect only the surviving file to remain.